The help2man include file for the manual page is becoming a template, packaging/tavlen.h2m.in, that the build fills in. The doc-examples test still reads the old packaging/tavlen.h2m, so it checks a file that no longer exists. It should check the examples in the source template instead.

Right now TheManualPagesExamplesRunAsPrinted reads packaging/tavlen.h2m from TAVLEN_SOURCE_TREE. It extracts blocks with manualExamples and runs each one through runExample in a UsersFolder. It then requires at least 4 examples and at least 2 blocks that name films. Once the packaging file is renamed to a .in template that is configured at build time, that path is gone, and the test fails before it checks any example.

I'll point the read at tavlen.h2m.in in the source tree and not at the generated file in the build tree. The source file is what people edit and review. Reading it also keeps the test free of build-directory layout. The label passed to runExample must change too, so failure messages name the file a maintainer would actually open. One thing needs a look: if the template has configure placeholders inside the example blocks, they would reach runExample unexpanded. Probably the placeholders sit only in header text such as the version. The existing minimum counts still check that extraction finds the examples in the renamed file.